When the report editor refuses to open a template, the user gets only the generic "cannot open" message. Nothing records why the file was refused: a bad signature, a truncated record, or a layout too tall to fit. Template authors and support are left guessing. The user-facing dialogs should stay as they are, information for a refused file and error for file-system failures. The specific reason should also be logged, both when opening a report and when loading each page for printing all pages.

Today the editor calls `LoadFromFile(path, &error)` in two places, `OpenReport` and the per-page loop in `PrintAllPages`. Each passes the error string to `reportLoadError`. That helper picks an information prompt when the error equals `OpenFileError` and an error prompt otherwise. The model is gaining a second out-parameter, `reason`. For refused data it carries a precise explanation, for example which line would pass the layout bound. For file-open failures it carries the file system's message, the same text as the error. The editor never asks for it, so the explanation is lost.

I could put the reason into the dialog text, as the command-line tool does. But the user message is meant to stay short and uniform, and the reason is written for template authors, with line numbers and record offsets. So I log it under a category, `freight.reports`, with qCWarning and noquote, and keep the prompt logic unchanged. Both call sites repeat the same load-then-report sequence. I fold it into one helper that takes the control and path, loads, logs, prompts, and returns success. The callers shrink to a single early return each. In `PrintAllPages` the page pointer comes from the unique_ptr, and a failed page still aborts the whole print.

Each failing load logs once, even for file-system errors, where reason and error match; that duplication is harmless. A test should check that a refused template still shows the information prompt and returns false. It should also check that the warning includes both the path and the reason.